A list endpoint's search parameter takes text of any length and runs it as a full-text search. The cost of that search grows with the phrase's length. Overlong searches should be refused with a 400 whose error names the search parameter, and ordinary ones should still be answered.

Today read_paged_query copies any search string straight into the ListRequest. The robustness test over every list parameter expects each hostile search value to come back 200 with an items array. With full-text search, each trigram of the phrase reads that trigram's list of rows, so a pasted blob of thousands of characters costs far more than anything an operator would type. I am adding a bound of 256 characters in paged_query.h. Past that bound the parser fails with a message that starts with "search". The length is counted in characters, not bytes, by skipping UTF-8 continuation bytes, so 256 accented letters still pass.

The robustness test now has to split its search case by length. Values over http::kLongestSearch expect a 400 whose error begins with "search". Shorter values keep the existing 200 expectation. The paged-query unit tests should pin down both sides of the bound in bytes and in multibyte characters.